The customer and supplier system-table editors each carry their own copy of the same address and Active handling. That means six address line edits with Address/SetAddress accessors, and a read-only Active check box that is shown checked and never written, with Active/SetActive accessors. They also repeat the loop that appends address columns to an INSERT. Any fix to this behaviour has to be made twice and the copies can drift. The two forms should share one implementation and behave exactly as they do today.

Right now the customer form header declares kAddresses = 6, the std::array edtAddress, ckActive, Address(n) and SetAddress(n) with the 1..6 bounds check, and Active/SetActive. The supplier header declares the same set. In the .cpp files the bodies are identical. Each constructor builds ckActive the same way: checked, disabled, no focus, with only the position and width differing. saveNew in the customer form has a loop over two address column/value strings that skips empty ones. The cause is plain copy-paste between two editors for similar tables.

I'll add an intermediate base class, TAddressEditor, derived from TRecordEditor and living alongside the existing address helpers in AddressLines. It will own kAddresses, edtAddress, ckActive and the accessors. It also gets a builder that takes left/top/width, so each form keeps its current geometry, and AddressLines gets a free function AppendAddressLines for the insert loop. I prefer a base class over more free functions because the accessors need KeepText/KeepCheck and the kept-value state of the record editor. I also prefer it because both forms expose Active as a Q_PROPERTY. The customer header must include AddressLines.h instead of RecordEditor.h and <array>, and the constructor must call TAddressEditor(owner). Any code that reads edtAddress or ckActive by name should keep working since the member names are unchanged, but that still needs a look.

Tests should pin down a few behaviours. Address(0) and Address(7) return empty. Addresses come back trimmed. Active starts checked and disabled. SetActive records the kept "Active" value. The INSERT leaves out address column groups whose column text is empty, as it did before.